The channel reader handles the Mode column (FM or NFM) and the Skip column (P or S) with two near-identical copies of the same rule. That rule is: either case is accepted, an empty field means the first word, and anything else is refused with a message. I want one shared rule for such two-word columns. The copies must not drift apart, and any further column of this kind should get the same behaviour and messages.

Today readChannel lowercases the Mode field. If it reads "nfm" it sets channel.wide to false. If it is neither empty nor "fm" it throws a RowFault naming the column, the quoted raw value, and that the radio has only FM and NFM. Skip works the same way: "s" clears channel.scan, and anything other than empty or "p" throws a RowFault saying the value is not "", P or S. Each check runs inside its own attempt, so its fault is gathered with the row's other faults. The two blocks differ only in the column name, the two words, the field they clear and the refusal text.

I'll pull this into one small function. It takes the row, the column name, the first and second words and the refusal suffix. It checks the lowercased value, throws the same RowFault text as before, and returns whether the value names the second word. The callers then assign channel.wide and channel.scan from its negation. One behavioural nuance: both fields are now assigned on every valid value, not only cleared on the second word. I'll check that Channel defaults wide and scan to true, which seems likely; otherwise the result would change. A faulty value still throws before any assignment, so the field keeps its default.

Tests should pin down several cases. Empty, "FM" and "fm" give wide; "NFM" gives narrow; empty and "P" scan; "s" skips. Bad values in both columns should produce exactly the old messages, reported together with other faults.